When the private-places settings file is edited or replaced while the service runs, the service reloads it quietly, and nothing else in the service learns that it changed. Whatever depends on the private places has no way to react without polling. The places follower should be able to report each reload, and it should stop deciding on its own how another program's Record calls are refused.

Today PlacesFollower watches the settings file with a FileWatch that allows in-place writes. In onEvents it calls load() whenever the watch reports fileChanged(), and it never tells anyone. The pause follower and the desktop switch already take a `changed` callback, so I give PlacesFollower the same: a std::function<void()> stored in changed_ and called right after load() in onEvents. It defaults to empty so current callers still build, and it is checked before each call. The header comment should say it hears every later read. The load in the constructor is not reported, the same as the pause follower, which does not report a pause it finds at start. It fires even when load() logged problems, because the places in effect may still have changed. I declare changed_ before watch_ and events_, so it is set before any event source exists.

I also take out answerPrivateCall, along with the bus_service.h include it needed. The pause and desktop-switch files are dropping their own refusal helpers the same way, so the Record and RecordFile refusals, PrivatePlace among them, probably get decided in one place next to the bus code. I still need to check that every caller now uses that path. A test should change the file after startup and expect exactly one callback for each detected change, none at construction, and the newly loaded places visible when the callback runs.